The end-of-run summary of `rovd patch` gives each device's status only as free text. Scripts reading the JSON summary have to match English sentences to tell a failed version read from a refused login, a device that was never started, or one whose log file could not be created. A status from a version read also starts with "version before: " or "version after: ", so it is not shown in the run's language. Each status, the last one and the full list, should come with a stable code and be shown in the run's language. The version-read prefix should stay as it is.

Today `target_sink::note` escapes the raw text, writes it to the device log, sends it to the screen and, for a status, stores the same string in `t.statuses` and `t.status`. `version_of` builds its text by gluing `when` ("version before" or "version after") onto `r.status`, so the stored string already has that prefix. `run_target` sets the summary status as literal strings: "not started", and "cannot create its log file …: not patched" with the unescaped address in it. `print_summary` runs `shown_text` over the whole stored string for the table. The JSON writes `t.status` and `t.statuses` untouched.

The problem is that the text and its origin live in one string. Any lookup keyed on the text probably fails once "version before: " sits in front of it. That covers both `shown_text` for the translation and `status_code` from `cli_status.h`, which maps a text to "read_ok", "login_refused" and so on, or "other". The literals typed in `run_target` cannot be keyed reliably either.

So I want each status kept as two parts: the `when` prefix and the escaped text. Only the text is translated and given a code. The prefix is put back in front, still in English like the rest of rovd's own words. The log file and the live screen keep getting the joined line, as they do now. I will let `note` take `when` as an optional argument, so other callers such as the credential statuses and "start" need no change, and `version_of` passes `when` through instead of concatenating. I could instead strip a known prefix back off at summary time, but that breaks as soon as a device's own text happens to begin the same way.

The two texts of rovd's own move to named constants next to `status_code`, so the code lookup has exact strings to match. The log-file text becomes a pattern with `%s`, and I fill in `escaped_text` of the address, so that status is escaped like every other. A `run_status` taken from the device's last line has no prefix. It only replaces `t.status` when its text is non-empty, so the version read after the run still does not win the summary.

In the JSON I keep "status" and "statuses" but pass them through the same translation as the table. I also add "status_code" and a "status_codes" array written in the same order as "statuses", so the two line up index by index. I still need to check that `status_code` knows the two new constants. The device-line texts are being changed elsewhere to fixed patterns, probably so those lines also get codes. The default, empty status of a target that never set one still needs a look: what `shown_text` and `status_code` return for an empty text.

A test should run a device whose version read fails and check two things: the table and the JSON status read "version before: " followed by the translated text, and the code is the read's code, not "other". It should check that "status_codes" matches "statuses" in length and order. It should also cover a stopped, not-started device and a log file that cannot be created, checking that each has its own code and that the address in the log-file message comes out escaped.